On the passenger detail pane, the event and complaint pages are supposed to turn when you drag sideways across them. Today that only works in some places. A drag that starts on a page's description box or on a label often fails to turn the page. It may select text instead. Crew expect a sideways drag to turn the page wherever it starts, with the tab and the card staying where they are.

Right now the PagingScrollView turns pages from its own viewport events. It records m_dragging and m_dragStart, and on MouseButtonRelease it runs SwipeRecognizer::directionOf from the start point to the release point. Left goes to the next page and right to the previous one. That only works while the viewport itself gets the mouse. A drag that begins on a child such as a description text box or a label goes to that child: the text box selects text and the view never sees the release.

The application already has a drag handler that routes vertical drags to views through followsVerticalDrag, verticalDragMoved and verticalDragEnded, and it can take a drag from a child. So I'll hook into that with sideways counterparts. takesSidewaysDrag is true only when pagesSideways() holds. sidewaysDragBegan sets m_dragging. sidewaysDragEnded clears it and turns a page based on the travelled vector. The handler-side support for these overrides still needs checking in the other files.

To keep one rule for both paths, I'll pull the turn into a turnForDrag(QPointF travelled) helper. The release path will pass globalPosition minus m_dragStart, and directionOf will be measured from the origin. The viewport release path stays for drags the handler doesn't take, for example one that began up or down. dragTakenElsewhere already clears m_dragging.

Separately, when the tab changes, Qt passes focus from a hidden widget to the next one, and the pane's scroll view would scroll to it. So the focused widget inside the ECIF view should give up focus first.

The test should drag by mouse and by finger from txtDesc and from labels on each page. After each forward drag it checks the page advanced, the tab is unchanged and the card's position is unchanged, and once the drags are done it checks that no text is selected. It should also check that a drag past the last page moves on to the next tab.